Loading a SEQ data set overwrites the user's sequencer parameter 2 and 3 names, units and parameter-2 value with the file's values. Saving a data set writes whatever the sequencer is set to now, not what the run recorded. Each data set should carry its own labels and value, and the user's settings should be left untouched.

Today SeqDataSet stores cycles, pause, window, the program path, its switch and the parameter count, but not the parameter labels. ReadSeqSettings therefore writes p2Name, p2Unit, p2Value, p3Name and p3Unit straight into c.stage.seq, which is the user's sequencer. WriteParameterTags reads those labels from m_seq. The result is that a loaded file changes what the next SEQ run records, and editing the sequencer after a run changes how that run gets saved. The fix is to add these five fields to SeqDataSet, next to the values it already holds. I won't special-case the loader instead, because that would leave the writer depending on the live settings.

BeginSeqDataSet needs to copy the five fields from m_seq. CheckSeqStart must call it before it builds p[1], and SeqWaitingStep must read p2Value from the data set. That keeps a run on its starting value even if the user edits it while the run is going. The reader fills the set's fields, and the writer reads them. The three-parameter test should set the user's own labels before loading, then check that m_seq keeps them while m_seqDataSet gets the file's values.